Run history goes wrong when the clock is not trustworthy. Runs are ordered by the time in their folder names, so runs named by a clock that was ahead (older versions named runs by time alone) count as newer than a fresh run. The fresh run can then be pruned at once, and undo takes back the wrong run. Pruning also deletes runs that still hold files they set aside, and a journal that fails to write is silently ignored. Runs must follow one another in start order regardless of the clock. Set-aside files must survive until the run is undone or forgotten, and journal failures must be reported.

Today `newRunId` builds a folder name from the UTC date and time, the microseconds and the pid, and everything else trusts that name to sort by age. `runFolders` and `removeOldRuns` both sort the folder names as strings. `removeOldRuns` then deletes everything before the newest `kRunsKept`. If any folder carries a time far in the future, a new run sorts before it. The pruner, running beside the run, may remove the very run being written, and `lastRun` hands undo an old one. The same pruner deletes a run folder whatever it holds, including `kept-N` files the run set aside for undo.

I'll put a sequence number at the front of the name, as "s" plus eight zero-padded digits, followed by the time and pid for the user's benefit. `sequenceOf` reads it back, and returns 0 for names without the prefix so that older runs sort before every new one. One helper, `runFoldersIn`, sorts by the pair (sequence, path) and serves both listing and pruning. Ties on 0 keep the old time order, and two runs that grabbed the same number keep name order. `RunRecord` gains `sequence`.

In `Journal::create` the next number is one past the last folder's number. If `create_directory` finds the name already taken, probably by a concurrent process, I bump the sequence and retry, giving up after attempt 100. I'd rather not reach for a lock file: the directory creation is already the atomic claim. `removeOldRuns` takes the current folder and skips it, and also skips any folder where `keptFilesIn(folder, 1)` finds a `kept-` file. The count stops early, so a big folder isn't scanned in full. `RunRecord::keptFiles` exposes the full count, and `forgetRun` removes a run on request.

Durability and failures come next. `flush` currently returns nothing and drops write errors. It will return bool and record the first failure in `problem_` through `failed`. After that first failure the journal takes no more writes, and `intend` returns 0 when flushing fails. A new `sync` makes the journal durable: `_commit` on Windows, and elsewhere `msync` when the journal is mapped, `fdatasync` otherwise. It skips the work when nothing new was written since the last sync. After writing the header, `create` fsyncs the run folder and the runs folder, so the journal's name survives a power cut. `EINVAL` is tolerated for file systems that cannot sync a folder. `appendToJournal` reports whether it wrote. The temporary-file code elsewhere must check `intend` and call `sync` before creating the file. Undo must also be reviewed, because order matters.

Undo currently walks the steps in the reverse of their recording order. But a run records a group of intentions before carrying them out, so confirmation order is the real order. `readRun` will store `doneOrder` from a running count of D lines, and undo can sort by it. Steps never confirmed go first, since they were the last things in flight. U lines keep setting only `undone`.

Tests should pin down several things. With `kRunsKept + 2` far-future folders present, a new run must list last with sequence 1, survive pruning, and be followed by runs 2 and 3. A run holding a set-aside file must outlive `kRunsKept + 2` later runs. Once undone, that run is pruned normally, and forgetting it removes it at once.